Dialogs built on our CDialog wrapper can't do what a main-window-style dialog needs. The program can't change the caption once the dialog is running. It can't grey items on the template's menu bar. It doesn't learn when the user resizes a resizable dialog. It can't reposition controls, or child windows it created, to fit the new client area. We need all of this to port dialogs that act as application windows.

CDialog currently talks to the running dialog only through GetSafeHwnd, GetDlgItem, the item-text helpers, OnCommand and DoDataExchange. It is a private DialogOwner and hears only init, command and close. The platform layer is gaining caption, menu-enable, client-size, move-control and move-child calls on LiveDialog, plus an OnDialogSize callback on DialogOwner. So CDialog needs thin forwarders on its side. SetWindowText, EnableMenuItem, GetClientSize, MoveDlgItem and MoveChildWindow each go through live_ and do nothing when the dialog isn't running. GetClientSize returns an empty SIZE in that case. I'll route OnDialogSize to a new virtual OnSize with an empty default, the same way close already reaches OnCancel.

I'm keeping OnDialogSize private and exposing a virtual OnSize instead of having subclasses override the platform hook. That matches how the other hooks are handled and keeps the DialogOwner interface hidden. Sizes are client-area pixels below the menu bar, and rectangles passed to the move calls are in that same space. Tests should check the following. UserResize reaches OnSize with the new client size. UserMenu on an item greyed with EnableMenuItem sends no command. SetWindowText shows up in GetCaption. After MoveDlgItem, GetControlRect returns the new rectangle. Every call is harmless before the run or after it ends.